The password dialog's title "Enter Password" can still come out cut, with its middle missing, when people set a larger window-title font in the window manager. The X-server test of the title bar should cover that case. It should run the window manager with a chosen configuration given through ZINTU_OPENBOX_CONFIG. It should also make sure that configuration was really loaded, because a test run against the default setup proves nothing about large fonts.

Today the X-server test opens the password dialog, reads the title bar off the screen and checks that it holds the caption as drawn on a wide frame. It only ever sees whatever font the window manager starts with. The dialog's width is being reworked to allow for bold title fonts of up to 14 pt, with more room for buttons. A test under the default font cannot tell whether that rework holds. So the test should also run under a configuration with a larger title font. That configuration is named by ZINTU_OPENBOX_CONFIG, and the harness probably passes it to Openbox.

If Openbox quietly falls back to its own rc file, the caption check could pass for the wrong reason. So before anything else, I check that the file was actually loaded. Openbox puts the path on the root window as _OB_CONFIG_FILE. I read it with xprop through the existing commandOutput helper and assert that the quoted path appears in the output, printing the output if it does not. When the variable is unset, the test runs as before. I use a substring match on the quoted path because the exact xprop formatting is probably not worth pinning down.